The message box now also shows red lines, alongside white and yellow, and red does not read well on its current sky-blue background. The box needs a colour on which all three read. Separately, the director card's divider line sits at a fixed row. It should follow the speciality text, so the two stay aligned when the layout changes.

The message box uses message_colour, set at sky_ramp + 2, and its comment names only white and yellow lines. The box now also has to carry red lines, and red probably lacks contrast at that shade. Stepping one entry along the ramp to sky_ramp + 1 keeps the box in the same sky family while giving red a better footing. I'm assuming this direction of the ramp suits red, so that needs a visual check. White and yellow must still read on the new shade, so any probe or test that samples the message box background has to expect the new index.

In write_director_card, the horizontal rule is drawn by box at a hard-coded y of 127 in card coordinates, which silently assumes where the speciality text sits. I'll compute it as speciality_baseline - agent_info_panel.y1 - 11, the same card-relative form that director_bar_top already uses, so the rule moves with the baseline. A test should check that the rule lands 11 rows above the speciality baseline in the rendered card.